The test sources don't match the project's formatting style. Wrapping, alignment and switch-case indentation are inconsistent, with some lines over the column limit and others broken early. They should be reformatted so the formatter produces no further changes and style noise stays out of real reviews.

In the setup-wizard test, unopenableDatabaseExitsWithOne has two spots that look hand-wrapped rather than formatter-wrapped. The runSetupWizard call is split after the assignment even though it fits on one line at the project's wider column limit. The QCOMPARE on the critical message text breaks in the middle of the QStringLiteral(...).arg chain. The formatter would put the call on one line. For the comparison, it would put each argument on its own line: the first is answerer.last().text, the second is the whole message-plus-arg expression. The other test files have the same drift: unindented case labels, over-long QVERIFY lines and unaligned initializer lists. So I am reformatting across all of them rather than hand-fixing this one.

This is whitespace only. The argument list, the message text "Unable to create directory for credential database: %1" and the QFileInfo(path).absolutePath() argument stay exactly as they are. No behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.